Unit reports must show when each unit finished as local time with its UTC offset, whatever form the stored time is in. Today a time recorded in UTC prints as "…Z", so the time printed depends on how the report was filled in.

TimeText calls toOffsetFromUtc with the time's own offsetFromUtc, so it keeps whatever zone the QDateTime already carries. RunUnit sets finished with currentDateTime, which is local, so real runs print the local offset. A UTC time, such as the fixture in this test, comes out as "2027-01-15T08:00:00.000Z". RunUnit probably runs on worker threads. I want it to record currentDateTimeUtc, so the local time zone is looked up only by the reports on one thread. That means TimeText must convert to local itself with toLocalTime before applying the offset. I will document that finished is in UTC.

The test can then no longer pin an exact timestamp string, because the text depends on the zone of the machine running it. So I split the CSV row at its first comma. I parse the leading field with Qt::ISODateWithMs and check that it is the same instant as report.finished. The rest of the row, from the comma on, stays an exact string match.